The tuning dialog should be laid out the way its template describes, measured in the dialog font's units. Today the substitute font is wider than the template's, and two things go wrong. Radio captions get clipped, and a frequency edit box can sit on top of the caption in front of it. Single-line labels also wrap when they should not. I want the layout to stay true to the template while keeping every caption readable. A test should lock this behaviour in.

CTuningDlg::CreateControls maps each template rect through MapDialogRect using the dialog font's base units. It then calls setGeometry with that exact rect, except for labels, which go through PlaceLabel, and combos, which take their sizeHint height. Every static label is word-wrapped, so a one-line caption can break into two lines. Radio buttons are clipped because their template width was sized for a narrower face. Labels grow, so the edit box that follows one can overlap it. My fix has three parts. Wrapping stays on only for labels the template makes two lines high, meaning cy >= 20. Radios get a width of qMax(r.cx, sizeHint width) and keep their x, y and height. An Edit whose left edge falls at or before the previous label's right edge moves to that right edge + 2, keeping its y. To do this I track, in the loop, the control created just before, when it is a label. I prefer these local nudges to a general layout manager, because the rest of the dialog still matches the template exactly.

The test should pin this down against TuningDlgTemplate and BaseUnitsOf(m_dlg->font()). The dialog size must be 363×216 DLUs converted with DluToPixelsX and DluToPixelsY. Every control's y must equal the mapped y. Non-edit controls keep the mapped x. Edits may shift right only slightly, and I'll allow up to 12 pixels. Trees, sliders, push buttons and group boxes keep their exact mapped size.